Each JSON record puts "tool" after "seq", "id" and "run_id", so a reader that checks a line's first fields to tell whether it is one of our records gets only "schema" up front. Every record, under every schema version, should open with "schema" then "tool", followed immediately by "seq".

RecordJson currently builds each record with "schema" first, then "seq", "id" and "run_id", and only then "tool". A reader trying to recognise our log lines, for example by matching a fixed prefix or by reading only the first couple of keys, finds only "schema" there. A bare schema number is too generic to identify the source. I want "schema" and "tool" to be the first two keys of every record, with "seq" straight after for readers that look for it near the front. JSON object order doesn't matter to normal parsers, so reordering shouldn't break anything that fully parses the line. Tools that compare output byte for byte will see the change, though.

I'll move the "tool" line up directly after "schema" and add a comment saying this order is a fixed contract across schemas, so nobody moves it back later. I'm leaving kRecordSchema alone, because the set of keys stays the same. Golden-file or expected-string tests for RecordJson probably need updating. A test should check that the serialized record starts with "schema" followed by "tool", then "seq".